When the static backdrop cache is enabled on the software renderer, the log says nothing about the frame path on the first frame. It first names the path on the second frame, once the cache has been made. So a run that renders only one frame never says which path it took. Someone reading the log of a short run cannot tell whether the cache was in play. I want the log to name the frame path from the first frame on both settings, and to name it only once while the path stays the same.

Today RenderFrame skips LogFramePath on the first frame when r_static_backdrop is on and the renderer is software. The reason given is that the first frame draws everything and the choice is only made on the second. I plan to announce the intended path at the first frame instead, when the cache is expected to be made on the second. That means r_static_backdrop and the software renderer, cacheRefused not set, and MakeBackdropKey succeeding. The message is "...Frame path: static backdrop restored by copy from the second frame on". Setting loggedPath to kPathRestored at the same time should keep the second frame from naming the path again. That holds as long as LogFramePath only logs on a change, which I take to be how it works and still want to confirm. In every other case LogFramePath runs. I prefer this to logging "every model drawn" on frame one and then a change on frame two, because that would name the path twice for a single choice. The header comment gets a matching line: the log names the path at the first frame and each time it changes.

There is an edge case: the cache could still be refused or given up on frame two. In that case the later change is logged anyway, so the first line is a statement of intent and not a guarantee.

In the test, the helper that collects the "Frame path" and "backdrop" lines from the message store has to be reusable. Then I can capture it once after frame zero as firstFrameLog, and again at the end as log. The test should pin down three things. After the first frame, the drawn run names "every model drawn each frame". The cached run names the "from the second frame" line. Across the whole cached run, "Frame path" appears exactly once.